The settings window lets me pick a port for the adapter, but there is no way to tell whether the adapter on that port actually works until I try to connect to an ECU. When the connection fails, I can't tell whether the cable, the adapter, or the ECU is at fault. I want to be able to check the adapter on the chosen port straight from the settings window, with no ECU attached, and see a readable report. It should make sense for a virtual ECU and for an empty choice, and use the interface language.

Right now TfmSettings keeps the port choice in the ports_ button group. Fixed entries are shown by their captions in captions_, and a typed path in edPortPath sits in the row at or after fixedPorts_. selectedPort() gives only the index. Nothing turns that index back into a device path or says whether the entry is a virtual ECU. A check needs exactly that, so I am adding selectedPortPath(bool *virtualEcu). It returns an empty string when nothing is checked and the trimmed typed text for the typed row. For a fixed entry it rebuilds buildPortList and matches the caption. A virtual entry yields its caption and sets the flag, and a real entry yields its device. If no caption matches, I fall back to returning the caption itself. I match on caption and not on index because the list could have changed since the captions were filled, and the caption is what the user actually saw.

The check itself lives in a separate dialog, TfmAdapterCheck. It runs the blocking probe on its own thread and deals on its own with the virtual and empty cases, so the settings side stays thin. It only needs one button, btCheckAdapter, placed beside Button1, plus a handler. The handler ignores a click while a check is still running. Otherwise it deletes the previous dialog and creates a new one parented to the settings window. It opens the dialog window-modally with open() and then calls start(path, isVirtual). Deleting the old dialog is acceptable because its destructor waits on the thread. I also store the pointer behind an adapterCheck() accessor so tests can reach the dialog.

The caption and tooltip belong in setGroupCaptions() next to the other translated texts, so they follow a language switch. The tooltip tells the user that no ECU is needed. The header also has to declare the new slot, the button member and the dialog pointer.

Tests should cover the following. A typed path comes back trimmed, with the flag false. A virtual entry sets the flag. No selection returns an empty string. A second click while a check is running leaves the same dialog in place. The button text changes when the language switches between Russian and English.